When a phone link drops, the frame reader only reports a bad length field. Callers have to piece together the rest of the reason, such as end of stream or read error versus a framing error, themselves. The reader should say directly why the link ended, and the fuzz harness should pin that reason down for every input.

Right now readFrame returns nullopt for end of stream, a read error, or a length of 0 or above kMaxPhoneFrameLength, and it fills an optional badLength only in the last case. serveLink then rebuilds a LinkDown from that optional. I am changing readFrame to take a LinkDown* instead. It gets {peerClosed} at any short read and {framingError, length} for a bad length field, and it is left alone when a frame comes back. serveLink can then seed it with peerClosed and use it as is, overriding it with writeFailed only when the link was retired elsewhere. The fuzz target has to follow the new signature, and it should check the reason too, not just whether a frame came back.

In the fuzz loop I work out badLength from the four in-memory bytes. When fewer than four bytes remain, badLength stays false. When the length is valid but the payload is cut short, the expected reason is peerClosed. When badLength is set, it is framingError carrying that length. After a successful read, why must still equal a default LinkDown, which proves the frame path does not touch it.